When a scan has an instrument centroid stream, the converter writes only m/z and intensity for each centroid. The per-centroid noise, baseline, resolution and charge that the instrument recorded are dropped. This happens for centroid-mode scans and for profile scans whose peaks come from the instrument. Users who rely on these values have to go back to the vendor tools to get them.

When asked for, these values should be carried through to the written spectra, and they should stay aligned with their peaks after any m/z sorting. The scan's TIC and base-peak values should follow the same rule the chromatograms use. A scan whose extra values cannot be decoded should still convert, and the gap should be noted.

Today `readPeaks` uses the centroid stream only when the scan is profile and the peak source is the instrument. In that case it calls `raw_.centroidStream` and deinterleaves the (m/z, intensity) pairs. A centroid-mode scan always goes through `massList`. That is probably the same stream for such scans, but the call never asks for anything beyond the pairs. `PeakArrays` appears to have noise, baseline, resolution and charge vectors that nothing in this file fills. On the reader side, the expansion and noise blocks were skipped as "not part of the mass list". That is why the values never reach the writers.

I will move the stream read into its own member, `readCentroidStream`. With the centroid-arrays option off, it does exactly what the current code does. With the option on, it points the request's `details` at a reused `CentroidDetails` member, next to the reused `points_`, and copies the four arrays into the peaks. I also widen the condition for using the stream. A profile scan keeps its existing rule (source is Instrument). A centroid scan now reads the stream when `options_.centroidArrays` is set, so its stored peaks come with their values. If a centroid scan has no stream, it falls through to `massList` as before.

The reader throws `UnknownLayout` for an expansion block it does not recognise. I do not want one odd packet to fail the whole run. So I catch it, record `MissingValue::CentroidArrays` with the message in `missing_`, and retry the read without details. The peaks then have empty detail arrays. Only `UnknownLayout` is caught; any other format error still propagates as before. One point needs checking: whether `details_` could hold stale values from an earlier scan when the details read succeeds but a block is empty. That depends on the reader clearing it, which I have to confirm.

`sortByMz` currently rebuilds a fresh `PeakArrays` from mz and intensity only, so it would silently drop every detail array. Instead of extending that rebuild, I will add a small `permute` template that applies the stable order to one vector and leaves it alone when its length differs from the order. An absent (empty) array is the normal case when the option is off, so the length check is what keeps the call safe for every array. Calling it once per array keeps each peak's values with its m/z, and equal m/z values keep their stored order.

`readStatistics` currently reads `statistics.startTime`, `tic` and `basePeakIntensity` directly. The Python chromatogram code is moving to `rawfile::ionCurrentPoint`, and the mzML index now records base-peak intensity for a BPC chromatogram. So the spectrum's time, TIC and base-peak intensity should come from that same function with `IonCurrent::Total` and `IonCurrent::BasePeak`. That way spectra and chromatograms cannot disagree. The base-peak m/z stays as it is. I will also note in the survey that instrument centroids of a profile scan count as peak picking.

Tests should cover several cases. Sorting an out-of-order scan with details must move noise, baseline, resolution and charge together with m/z. Sorting with empty detail arrays must leave them empty. A centroid scan with the option on must write the extra arrays. With the option off, output must match the current two-array output. A packet with an unknown expansion layout must still convert and record the missing value. Finally, the spectrum's TIC and base-peak values must equal the chromatogram points for the same scan.